The menu's OpenFeint button gives the player no feedback when OpenFeint is off because the product key or secret is missing from the settings. It should still answer: open the dashboard when the service is running, and otherwise show a plain alert saying OpenFeint is not set up.

Today MenuLayer::eventOpenFeint goes through SocialGamingService::sharedService().openDashboard(). When the settings lack a product key or secret, initOpenfeintWithWindow leaves client().started() false. The button then probably does nothing the player can see. OpenFeintHandler is the one object that knows whether the client came up, so I give it an openDashboard that checks client().started(). If the client is running, it opens the client's dashboard. If not, it shows a platform::AlertView with an "OK" button. MenuLayer calls this through OpenFeintHandler::getSingleton(), and its include changes to match. I keep the title and message as constants in the header so the tests can rely on the exact text.

The tests cover both sides. In the "client stays off" case, the call opens no screen and puts up one top alert with the expected title, message and "OK" button. Clicking that button clears the alert and leaves the director unpaused. The dashboard test goes through the handler and checks that no alert appears while the game pauses. Because alerts now show up in tests, the fixture also purges the shared Overlay between tests.